This file does not match the project's formatter configuration. The long fusefat mount command line in the mount method runs past the column limit. The brace-initialised stat declarations in the mount check, and the mkfs.vfat tool check, are laid out differently from what the formatter produces. Please bring the file in line with the formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

Only the layout is out of step with the formatter. pripoj builds the fusefat command by concatenating the mode option, the image path and the mount point, and that expression overflows the line. I wrap it after the `"' '" +` piece and leave the string contents untouched, so the shell command stays byte-for-byte the same. In jePripojeno, the formatter splits `struct stat a {}, b {};` oddly: it puts the empty braces of `a` across two lines and writes `b{}`. That looks strange, but it is what the tool emits. Hand-styling it differently, or splitting it into two declarations, would just be reformatted again on the next run, so I accept the formatter's output. In nastroje, the mkfs.vfat check fits on one line within the limit, so it joins onto one line like its fusefat neighbour.

No logic moves. The stat comparison of st_dev, the return values and the Czech messages all stay identical. Nothing else needs to change. A test has nothing to pin down beyond the existing behaviour. The real check is that running the formatter over the file again leaves it unchanged.